Sending an order can hang for ever when a path that should be a photo is a named pipe, because opening it waits for a writer. A directory in a photo's place is also accepted and leaves an empty file on the server. Opening a photo for upload should fail at once unless it is a regular file, so the order stops with an error instead.

Right now LocalFile opens the path with O_RDONLY | O_CLOEXEC and only checks that the descriptor is valid. On a FIFO, open blocks until some writer appears, so the send never finishes. On a directory, open succeeds, and the upload then goes ahead with nothing to read. Checking the type with stat before opening would leave a window in which the path could be swapped, and it would still not prevent the blocking open. So I open with O_NONBLOCK, which makes a pipe open return right away. Then I fstat the descriptor I actually hold, and if S_ISREG fails I close it and throw NetError with "not a regular file". After that I clear O_NONBLOCK again so ordinary reads keep behaving as they did. A symlink to a regular file still works, since open follows it.

The folder search probably needs the same filter, so that only files are picked. Tests should create a FIFO and a directory under photo names. The send test should show that such a photo stops the order promptly instead of hanging.